The data dump tool prints every record as JSON with its member names sorted alphabetically, not in the order the record serializes them. That scatters related fields and makes the output hard to read against the record definition and the file layout. I want each dumped object's keys to appear in the order the record writes its fields, for every file kind the tool handles (tables, palettes, common palette, stages, plain records). Values and the resave behaviour should stay the same.

Today `DumpRecord` builds a `nlohmann::json` through `cJsonArchive`. `Put` adds each field to the top object as `Serialize` visits it, so insertion order already matches the record layout. The problem is that `nlohmann::json` stores objects in a sorted map, so that order is lost and the printed keys come out alphabetical. `nlohmann::ordered_json` keeps insertion order and has the same interface, so switching the value type is enough. I don't need to rework the archive or sort the output afterwards. Lookups in an ordered object are linear, but records have few enough fields that this shouldn't matter.

The type has to change everywhere it flows, because `json` and `ordered_json` are distinct instantiations and a `json&` parameter cannot bind to an `ordered_json`. That covers `cJsonArchive::Put`, `DumpNumber`, `DumpRecord`, the function pointer `load` in `datadump::Kind`, every loader (`LoadDump`, `LoadTable`, `LoadPalette`, `LoadStage` and the palette lambdas), and the `main` that calls `k->load`. Tests that hold a dump or compare against `json::array()` also need the ordered type; otherwise their comparisons won't compile or will compare across types. The root of `cJsonArchive` is probably declared in its header and needs the same change; I still have to check that. Table loaders start `out` as an array and push records into it, which is unaffected.

Existing tests index by key, so they keep passing whatever the order. The EdMove defaults test iterates `items()`, and that now visits fields in serialize order. Its per-name checks don't depend on order, so it should still hold. A new test should pin down the ordering itself: parse the tool's output as `ordered_json` and check that the first keys of a record follow its `Serialize` sequence, not the alphabet.